The App is built straight from the global command-line flags: log level, log file, log format, output format, profiling, and the remote, repo, host and account choices are all read from process-wide variables. That makes every App depend on hidden global state. Tests have to save and restore each flag around every case and cannot build two Apps with different choices side by side. The App should instead be built from an explicit set of the user's choices, filled by the command line from its flags, so construction is hermetic. The application-object tests should then stop touching the global flags entirely.

Today newAppWithDeps reads flags::LogLevel, flags::Verbose, flags::LogFile, flags::LogFormat, flags::Output and the four profiling flags directly. It picks the printer's format from flags::Output, falling back to the configuration's default, and writes to core::Stdout() with colour decided by flags::ShouldUseColor(). The auth-recovery path in the command layer also reads flags::Host, flags::Account and flags::Repo. Because of this, the test fixture carries a FlagsGuard that copies eleven flag values on construction and writes them back in its destructor. It also resets the logger there. AppTest points flags::LogFile at a file under the temp root so construction logs stay out of test output.

The cause is that the App has no input for the user's choices other than globals. The fix I want is a shared Session object that travels with construction. newAppWithDeps takes a SessionPtr and creates an empty one when it is null. It derives the log level, log file, format and profiling from that Session, and the App keeps it. The command side fills the Session from the flags in one place, newCommandSession, which also clears Output when the root's --output flag was not changed. It sets up the IO streams from the command's writers. One option would be to keep reading flags and only guard them better in tests, but that leaves the hidden coupling in place. Another would be to pass each value as its own parameter, which bloats the signature. A shared pointer also lets EnsureConnected write the chosen host back through GetSession() while still keeping flags::Host in step, probably for code that still reads it.

For this fixture, FlagsGuard goes away. What remains is a LoggerGuard whose destructor only resets the logger output, level and format. newAppWithDeps sets those globals, so the test still has to put them back. The fixture gains a `session` member, default-constructed, and the constructor sets session->LogFile instead of the flag. The make helper passes that session into newAppWithDeps. The flags header include is no longer needed here, and the header comment should say the fixture now holds the session rather than restoring flags. Member order does not matter here: env, like every member, exists before the constructor body uses env.root(), and it is declared first.

There are edge cases. A null session must still work, since other callers may not pass one, so both the App constructor and newAppWithDeps fall back to an empty Session. An empty Output means the configuration default applies. Output of "json" without a LogFormat still selects JSON log lines. A LogLevel that does not parse still yields info. All of this should behave exactly as it did with the flags.

The construction tests should set these values on the session instead of the flags. They should check that JSON output leads to JSON log lines on stderr, and that the level follows the LogLevel/Verbose combinations. They should also check that the log file is appended to. Ideally a test would confirm that building an App leaves the global flags untouched. Other test files that set flags for the App probably need the same conversion.